Starting input sampling initializes SDL's joystick subsystem right away. That scans the system's devices and costs milliseconds, and the window's first frame waits for it. Joystick startup should be deferred until the first frame is shown, or happen immediately when no window is waiting for one.

Right now StartInputSampling sets the background-events hint and calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) before marking the sampler running. So the device scan lands in the path that precedes the first frame. StopInputSampling quits the subsystem whenever SDL_WasInit reports it. The first-frame header already offers FirstFramePending, so I can gate on that rather than add another startup hook. I'll move the hint and the init into a helper that returns early while a frame is pending or once it has run. I'll call the helper from StartInputSampling and from each Sample pass, and sample joysticks only after it has started. Until then every slot reads as absent, the way an unplugged joystick does.

Stop has to change as well. It should quit the subsystem only if this sampler started it, and it needs to clear the flag so a later Start goes through the same gating again. The test should cover the whole sequence. First call ExpectFirstFrame and start sampling. After a pass, SDL_WasInit for joysticks must still be zero. After FirstFrameDone and one more pass it must be non-zero, and after Stop it must be zero again.